The Matrix3 and Matrix4 script classes each carry their own near-identical copies of the constructor, element get/set, multiplication, the "this" lookup, the line-index check and small helpers for reading floats and pushing vectors. The vector and UV classes repeat the float-reading helper too. Every fix has to be made in several places, and the copies can drift apart. I want one shared implementation behind both matrix classes, with the script-visible behaviour unchanged: the same constructor forms, the same error messages, the same row/column meaning, and the same element access.

Right now the Matrix3 binding defines its own FloatAt, This, PushVectorResult, Constructor, Get, Set, Mul and WithLine. Apart from the type, the class descriptor, Size and the word "Matrix3" in the error strings, these are the same as the Matrix4 versions. Constructor checks that the instance is a Matrix3. It accepts no arguments, Size vectors set as columns, or Size*Size floats written transposed through m[(i % Size) * Size + i / Size]. Any other count fails with "Matrix3() wrong parameter count". Get and Set map the key through MatrixElementOfKey and throw "Index out of range" on a negative result. WithLine does the same through MatrixLineIndex.

The cause is plain copy and paste. Both classes wrap an nScriptValueStorage, both need the same key mapping, and nothing shares the code. Since these functions differ only by type, size and descriptor, I am putting them into a template, nScriptMatrixMethods<T, Size, Class>. It exposes Construct, Get, Set, Multiply, This, WithLine, a WithLineAndVector, and a Storage alias. A runtime-parameterised helper would also work, but the Squirrel method table needs plain function pointers. Static members of a template instantiation fit that directly, so Methods::Get, Methods::Set and Methods::Multiply go straight into Matrix3Methods. The two constructor messages become arguments to Construct, so each class keeps its own wording. The file-local Size constant goes away because 3 is now a template argument.

Some code stays local. The "rows are columns" mapping in GetRow/SetRow/GetColumn/SetColumn is class-specific in how it calls GetColumn and SetColumn, so those functions remain here and only use Methods::WithLine or Methods::WithLineAndVector. SetRow and SetColumn used to call WithLine and then GetArgument<nVector> at index 3. They now call WithLineAndVector, which hands back the vector and returns null after raising the error. The self-null check then covers both failures. PushMatrixResult stays because SlerpTo still uses it. AsMatrix4, AsEuler and DefaultEulerOrder keep their logic and only switch to Methods::This. PushMatrix3 pushes through Methods::Storage.

Other files change with this. The float reader becomes a shared ScriptFloatAt. The vector and UV classes drop their copies and call it, and SlerpTo reads its factor with it. The vector class's PushResult forwards to a shared PushVectorResult. The old matrix-local PushVectorResult rebuilt the vector from x, y and z before pushing, while the vector class pushed the value as given. I still need to check which behaviour the shared version has, and that neither caller depends on the other. Matrix4 gets the same treatment. Its Mul used to push with PushMatrix4 and "Internal failure", and Matrix3's went through PushMatrixResult. I need to confirm that Multiply's failure message is acceptable for both.

Edge cases are mostly about keeping things as they are. A zero-argument construct must still give the default nMatrix3. The nine-float form must keep the transposed layout. The vector form must still reject a non-vector argument with "Matrix3() invalid parameters". Out-of-range keys and line indices must still throw "Index out of range". The type masks in the method table ("xs", "xsn", "xx", "xix") stay the same, so argument checking by the VM is unchanged.

Tests should build a Matrix3 from nothing, from three vectors and from nine numbers, and compare the elements each time. They should read and write elements by key, including an invalid key. They should multiply two matrices and check the product against nMatrix3. They should call GetRow/SetRow and GetColumn/SetColumn with valid and invalid indices and with a non-vector value. SlerpTo should still interpolate with its float argument. The same suite should run against Matrix4 to show both instantiations behave the same.